Computing phase-diagram states is slow where models are created per state, as the programs and the workbench do. Each new model rebuilds its own table of hot water densities from the equation of state. Within one model, steam and Duan coefficient values are also recomputed for inputs that have not changed. The goal is the same results with far less repeated work, so that sweeps over many states stay responsive.

Right now each PalliserModel holds a mutable hotWater table. hotWaterDensity fills its columns lazily through a lambda that solves the model's own water object. Because water is the same in every model, a model built per state throws that table away and solves the same columns again. I am moving the table to a single process-wide object that holds its own WagnerPruss and sits behind a mutex, since models may run concurrently. Points outside the table's range still get solved directly on the model's water. That means the per-model member goes away from the header.

steamLaw already caches the edge densities per temperature. However, it calls waterDensity(T, P, 1) on every call, and both branches of a carried-over surface ask for the same state. I am adding wT, wP and w to SteamEdges. When the edges are refreshed, those three fields must be carried over rather than reset, or the cache breaks.

Duan1 gets a similar cache. It stores the coefficient leaves keyed on T, the critical and scaled volumes, and the constants, so repeated solves at one temperature skip reducedTemperaturePolynomial.

I am also declaring liquidSalinity, the liquid's salinity from shapeLaws alone. Its definition and callers still need a look.

Tests should check that densities match the uncached values across repeated models, at temperatures on and off the table's edges, and after a change in P.